Cal_XY has two display faults in the semi-integral and semi-derivative views. The semi-derivative in Alt_X begins only at index 2, so index 1 keeps the weight 1. In view 2 that shows as a dot of the wrong size and sign at the start of the curve. Separately, the y range is set to 1.2 × min and 1.2 × max. For a curve of one sign, such as an all-positive semi-integral, that places one bound inside the curve and cuts it off. The curve should start from its real first value, and the range should always hold the whole curve.

Today Cal_XY fills Alt_Y with root_h times the semi-sums. It then writes D[k] = (Alt_Y[k] − Alt_Y[k−1]) / h into Alt_X only for k from 2. View 2 copies Alt_X into Alt_Y over 1..n, so index 1 shows the weight 1 rather than a derivative. Alt_Y[0] is 0, which means D[1] is simply S[1] / h. The loop can start at 1 without any special case. Its sign then follows the data. For a refused run of all zeros, view 2 should now give Y_Max 0 instead of 1.

The range formula round(1.2 × v) scales each extreme away from zero. That is right when the curve has both signs. When every value is positive, though, 1.2 × min lies above the lowest point, and the mirror case happens for negative curves. I want a margin of a fifth of each extreme pushed away from the curve: Y_Min from lowest − 0.2·|lowest| and Y_Max from highest + 0.2·|highest|. With mixed signs this equals 1.2 × min and 1.2 × max, so existing expectations hold. With one sign it gives 0.8 × the extreme on the zero side. Rounding to nearest could still pull a bound slightly inside the curve, for example near zero. So I also take the min against the floor of lowest and the max against the ceiling of highest, and I add floor and ceil helpers that pass non-finite values straight through to round_to_int32. When n is 0, lowest and highest are probably sentinels, so I keep the old formula there. The header comment describing Alt_X, Alt_Y and the range has to change too.

Tests should pin down several things. Alt_X[1] should equal S[1] / h, and its sign should follow a negative first point. In view 2, Alt_Y should equal Alt_X over 1..n. The refused-run case should give Y_Max 0. Across one-sign and mixed-sign curves, Y_Min ≤ low and Y_Max ≥ high should hold, with exact values such as 80 for a positive semi-integral, and 1.2× whenever both signs appear.